The two copy benchmarks each carry their own copy of the check that reads back the written file and compares it with the song. One of them also clears the library hooks by hand instead of using the reset helper the other already calls. The duplication means a fix to one check can miss the other. I want both benchmarks to verify the copy and reset the hooks the same way, from one place.

Both BM_copy and BM_copy_memory end by reopening files().copy through the shared global `in`, reading it byte by byte with getc_unlocked into a Bytes vector, closing it, and calling SkipWithError with "the copy differs from the song" on a mismatch. BM_copy compares against files().bytes. BM_copy_memory compares against its local `song`. Before I change that, I need to confirm that `song` holds exactly the bytes of files().bytes. If it does, comparing both benchmarks against files().bytes is the same check. I'll move the read-and-compare into one helper taking the benchmark::State, placed next to setProcessed so both benchmarks can call it, and keep the comment explaining why the copy should match the song byte for byte.

The other difference is cleanup. BM_copy nulls Mf_getc, Mf_putc, Mf_fileheader, Mf_trackbegin and Mf_anyevent one by one, while BM_copy_memory already calls mf_clear_hooks. Using mf_clear_hooks in both is simpler and won't drift when a benchmark starts setting another hook. I still need to check that it resets at least those five, so no stale callback leaks into the next benchmark. I'll keep the order: verify, clear hooks, then setProcessed. A test should write a copy that differs from the song and confirm each benchmark reports the skip error. It should also confirm that a correct copy passes, and that the hooks are null after either benchmark runs.